When a light barrier fires while the main window is busy, the START, LAP or FINISH time is taken from when the window gets round to handling it, not from when the line actually changed. Lap and total times drift by however long the window was busy. Times should reflect the moment of the line change.

Today `ComPortDSR` sees a CTS/DSR change that counts as a trigger under the "Ein" or "Aus" rule and sets `FEventSource = esBarrier`. It then clicks `mStart` or `mLAP`. `mLAPClick` reads `TickSource::Now()`, and so do `StartClock` and `StopClock` in the frame timer. That is the tick at which the user-interface thread runs the handler, so any busy spell between the watch thread taking the change and the handler running shows up in the time. The fix is to get the tick of the line change from the port and make it the event's time for the length of the click. I will wrap the click in a scoped `TickSource::TEventScope` tagged `Barrier`. It gets the port's tick when `port->EventTick(tick)` yields one, and nothing otherwise. The readers then switch from `Now()` to `TickSource::EventTick()`, in `mLAPClick` here and in `StartClock`/`StopClock` elsewhere.

I prefer a scope over passing the tick through `Click()` so the menu handlers keep their signatures, and a manual click with no scope still gets the current time. There is an edge case: a pulse too short to be read as a level arrives as two changes and must still trigger exactly once, with the first edge's tick. A test should set manual ticks at each edge, advance the clock to simulate a busy window, and check three things: the recorded start tick, the lap tags, and `LastEventTick`/`LastEventSource`.